The tag-reading code and its tests do not match the project's clang-format style. Several lines run past the column limit: long lambda calls to walkFrames, a memchr one-liner, test helpers written on a single line, and long EXPECT_EQ calls. Some trailing comments on constant blocks are padded to columns the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. I want the ID3 parser, its header, and the related tests to be formatter-clean, with no change in behaviour.

The ID3v2 parser is correct as it stands. The only issue is layout that clang-format would rewrite. Some calls are too long, most clearly the two walkFrames calls whose lambda bodies sit on the same long line, and parseChap's signature is wrapped although it fits on one line. The UTF-8 case in decodeId3Text has a long one-line `if (const void* nul = std::memchr(...)) n = ...`. The kSkipFlagsV3 comment is padded out to line up with the kSkipFlagsV4 comment, which is not the alignment the formatter produces for that pair. The header's block of kTag*/kMax* constants has its comments padded further right than needed.

The fix is to run the project's formatter over these files and accept its output. I am not wrapping lines by hand. Hand wrapping would leave the same drift for the next person who runs the tool, and "formatter-clean" is only worth anything if the tool's output is the reference. So the walkFrames lambdas get broken after the argument list and indented under the opening parenthesis. parseChap's parameters fold back onto one line, because they now fit. The memchr assignment moves to its own indented line under the `if`. I am not refactoring: no lambda is extracted into a named helper and no condition is reshaped. Either would make the change harder to review as purely mechanical.

The test files need the same pass. One-line helpers such as fixture, id3Frame, id3Tag and asfObject become multi-line bodies. Long expressions like the flacFile builder, vorbisBlock's return, and several EXPECT_EQ calls get wrapped. The trailing-comment alignment in the test that checks UTF-16 byte order should stay as the formatter leaves it.

One edge case needs care. Some wide strings are deliberately written as two adjacent literals, such as `L"Sine \x00DC" L"berture"` and `L"\x00DC" L"b"`. The split matters because a `\x` escape would otherwise swallow the following hex-looking letter ("b" is a hex digit) and produce a different character. The formatter puts each piece on its own line. That is fine, because the adjacent literals still concatenate after the escape has ended. I must not "tidy" them into a single literal while I am in there. The same applies to the Cyrillic expectation `L"Sine \x042C" L"berture"`.

Nothing else should change. Every constant keeps its value and every condition keeps its operators. In the CHAP handler the `chapters.push_back` moves to its own line under the `if`, but it is still guarded by parseChap's result. The kMaxChapFrames early return stays where it is. The title and artist first-wins checks are untouched. Other sources in the project probably have similar drift, but I am limiting this to the tag-parsing files and their tests so the change stays reviewable. Whether anything else needs a pass is worth a look separately.

For verification, a reformat needs no new test. The existing ID3v2, chapter and fixture tests already pin the behaviour: first TIT2 wins, unreadable frames are skipped, UTF-16 byte order is handled, chapter ordering works, and the code-page override applies. They should pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.